The ad endpoints (creating, reading, completing and displaying ad contexts, and the provider callback) are not exposed over HTTP. They are needed, and any config data they return for a placement or reward scene should be serialized exactly as the App's registry JSON serializes it.

Today app_json writes each reward scene and ad placement through inline lambdas passed to map_member. Reward writes field and amount. AdPlacement writes provider and type, then optional networkAppId, adUnitId, rewardScene and keyEnv. That logic lives in lambdas inside app_json's body, so nothing else can reuse it. The new ad routes will probably have to emit placement or reward data, and copying the member list would let the two encodings drift. That matters because the registry digest hashes app_json's bytes.

I'll pull the bodies out into public write_members overloads that write into an object the caller has already opened, without the key, and have app_json's lambdas call them. That way app_json's output stays the same. The header only needs a forward declaration of base::json::Writer, not the include. A test should pin the exact app_json bytes, with empty optionals left out, so the refactor changes nothing.